When anything inside a search, a row mode, a results-file/export job or the clearing of the results fails, the Search window stays stuck. Go and Pause never come back, the job still counts as running, and waiting for the driver to go idle can hang. Failures should be contained: the window should return to its idle state, a new job should start normally, and the command thread should carry on. Destroying the driver while a search is paused, or just being started, must not hang. Resuming should not spin-wait for the walker to halt.

Pausing works through a mutex today. pause() locks pauseMutex_ on the command thread and records pauseHeld_. The walker's pausePoint bumps halted_, takes and drops that lock, then decrements. A std::mutex has to be unlocked by the thread that owns it, so every release has to happen on the command thread. That is why the destructor posts kReleasePauseMessage and does not just unlock. resume() also needs the walker halted before it rereads parameters into the live context. For that it polls walking_ and halted_ with a 1 ms sleep. None of this is wrong as such, but it is fragile. I want a gate that any thread can open or close and that can be waited on properly. Closing it replaces the lock, opening it replaces every unlock, and waiting until a walker is halted at it replaces the poll. With that the release message and its special case in handle() can go.

The bigger problem is failures. In searchThread nothing protects the work. If the file job, the registry walk or a row operation throws, the code that resets the controls, sets walking_ false, shows "Ready" and resets current_ never runs. The window is frozen and searchRunning() stays true. handle() decrements pendingCommands_ only after its switch, so a throwing command leaves waitUntilIdle() blocked. The clearing thread has the same gap. I'll run each of these bodies through one containment helper, given the owner window so the failure is probably reported there. The cleanup after it then always runs. handle() is split so the switch lives in dispatch() and the counting is unconditional.

The destructor has a real ordering hole. It marks the current job aborted, then tears down the command thread, which still handles messages queued before it. A start message among them can start a fresh search whose context was never aborted, and joining that thread could wait forever. So I abort before and again after the command thread is gone. Then I open the gate, since nothing else would open it any more.

The controls state is spread across setControls lambdas and a showStatus that copies the sink under stateMutex_. I'll move it into a model the window binds to. It gets named transitions: running, idle, paused, resumed, pause lifted, stop answered, clearing, cleared. The paused check and the stop logic read more plainly that way. stop() keeps its shape: if already paused, just lift the pause text; otherwise close the gate and show "Stopping..". Then confirm, report whether a job remains and whether it is aborting, and open the gate so the walker sees the abort at its next pause point. claimJob still drops a pause left from the last job, now by opening the gate and marking the walk started.

Other things move with this. Job kinds become a scoped enum, so runningStateText, makeContext, startFileJob and the pending queue take it. The context's mode and hasReplaceText now live under its criteria. The row-mode loop moves out to its own function so the contained lambda stays small. closing_ is only ever set in queryClose and cleared at the end of the search thread, so it goes. The header comment should say the window asks again once the controls return to idle. The tests bind through controls() and read isPaused() and state().

Tests should pin several things. A throwing file job leaves the controls idle with Go enabled, searchRunning() false, and a following search runs. A throwing command still lets waitUntilIdle() return. Destroying the driver while paused, or with a start still queued, finishes. The existing cases must keep passing: a pause arriving as a search ends is not carried into the next, and resume picks up the edited find text.